Our tests prepare their fixture files with a run of separate assertions, one after another. This makes the setup noisy. In this SFTP test, the two files written before the run should be checked as a single setup step, matching how other tests now handle it.

Right now the test writes the 500000-byte a.bin and text.txt into the app's local folder, and each write is wrapped in its own QVERIFY. Both are plain preconditions for the run that follows. If either one fails, the test can't mean anything. Two assertions here add nothing beyond what one combined check gives. Other tests are being brought to a single QVERIFY that joins the setup writes with &&, so this one should match.

Folding them together keeps the behaviour. A failed write still stops the test, and because && short-circuits, text.txt is never written if a.bin failed. The cost is that the failure message no longer says which write failed. For fixture writes that is acceptable. The data, the paths and the CRLF contents of text.txt stay the same. The run that follows keeps its checks unchanged. No new test is needed, only that this one still passes.